Each channel panel on the unit form shows FIFO usage and logs captures, but the user has no way to see running figures about a channel's captured intervals while it runs. The panel should offer a per-channel statistics view. The figures cover everything the channel has captured since its latest start, and the user can clear them. The view keeps updating while open, in the channel's current timer base and display mode. This lets users judge a measurement live instead of going through the log afterwards.

Today DevForm tracks only LossesSeen per channel. StartCommand resets that to zero when a run begins, and MeasTimer_Timer updates the FIFO usage label. TakeCaptures pulls captures from the engine in kChunk pieces into taken_ and hands them on, and nothing accumulates figures over them. The forward declaration of Capture is no longer needed in this header. Instead I include the capture statistics header, because DevForm will hold an array of CaptureStatistics by value, one per channel. Each entry is fed every capture right inside the TakeCaptures loop, so nothing taken from the engine is missed.

Each channel gets a StatsBtn next to its other controls. Clicking it opens a StatisticsWindow held in an array of unique_ptr. The window is created lazily and kept for the panel's life, so its position and contents survive reopening. The controls are torn down and rebuilt after a close, but the windows and the Stats figures are not. That is why they live outside the "controls" block, while StatsBtn sits inside it and is cleared in DiscardControls. Unload hides any open windows.

RestartStatistics is called from StartCommand next to the LossesSeen reset, so a new run starts from zero. That call runs on the engine's thread for the unit, so I still need to check whether touching the window from there is acceptable. The clear callback empties the figures and then redraws. RefreshStatistics returns early when the window is missing or hidden, or when body_ is null. Otherwise it converts using the channel's base timer, clamped at zero, and its display mode. The tick only refreshes when it took at least one capture, which avoids redrawing for nothing. Tests should check that a restart zeroes the figures, that a clear does too, and that the counts match the number of captures taken.